The keyboard test file and a few neighbouring sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites several places: a one-line helper body, the tables of test cases, and a long failure message in a `QVERIFY2`. That noise shows up in unrelated changes and probably fails any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests do, so later edits to them stay small and easy to review.

The test file drives a menu window by keyboard. `Press` sends a key click to whatever widget has focus. One case table lists each button's rule name, label, position and a `done` counter. The other lists the tool screens, built by calls such as `OpenBatchEncryptTool`, `OpenBatchDecryptTool` and `OpenSingleEncryptTool`, with the screen text each should show and whether it closes. The logic is fine. The problem is only layout: these spots were written by hand in a way the formatter does not keep.

The differences follow a pattern. `Press` has its body on the same line as the signature, and the formatter wants it across three lines. In the aggregate initializers, several entries pack the name, label and position onto one line and wrap the lambda onto the next. When an entry does not fit on one line, the formatter instead puts each member on a line of its own. Entries that fit on one line, such as "text entry" and "exit", stay as they are. The `QVERIFY2` call breaks its message in the middle of a string concatenation. The formatter prefers to break after the condition and keep the whole `qPrintable(...)` argument on the next line. The "batch count screen" entry comes out with its lambda body spread over three lines. That looks odd next to its neighbours, but it is what the tool emits, and I will accept it rather than fight it by hand.

I could try to pick a hand-written style that avoids these reflows, or tweak the formatter configuration so the current layout survives. Both would leave the project with two sources of truth. The simpler path is to run the formatter and take its output as it comes. The same pass touches other files in the same way: a `QTest::qWaitFor` call joined back onto one line, the `kTabOrder` array re-aligned into pairs, and a trailing comment on `MenuState::tt` padded to line up with the comments below it. I'll include those so the whole tree is clean at once, not just this file.

The main risk in a pure reformat is a silent change in meaning. Aggregate initializers depend on member order. Each `cases[]` entry must keep its fields in the same order: the rule, label and point for the first table, and the factory, screen list and `closes` flag for the second. The lambdas must keep their capture modes, with `[&]` for those that read `file`, `r` or the counters and `[]` for the "nothing chosen" case. The string literals, including the embedded `\n` in the single-file label and the full-width colons, must pass through byte for byte. Only whitespace and line breaks should move.

Nothing else depends on the layout. `CHECK_ROW`, `Activate`, `VisibleButton` and `CloseWindowsTitled` keep their signatures and their uses. The long `u"ファイルを選ぶ"_s`-style labels are not split. The comment about a viewer taking the focus stays attached to its `CHECK_ROW`.

No new test is needed, because behaviour does not change. The existing keyboard tests should still pass exactly as before: every key in `kPressKeys` bumps each `done` counter by one and leaves focus on the same widget, and each tool screen shows its listed lines. What this should pin down is that running the formatter again over these files produces no further edits.